When a file copy is killed partway, it can leave a partial temporary file beside the target. Nothing removes that file until some later start-up cleaning runs. Files the copies create also get the usual 0666 mode minus the umask, so other users may be able to read a copied settings file or database.

Wanted:
- A killed copy leaves nothing behind wherever the file system allows it.
- A file the copies create is readable and writable by its owner alone.
- A file they replace keeps its own permissions.
- A read-only target is still refused.
- The target still appears whole or not at all.

Today both copies write into a named temporary file beside the target. The name is the target plus ".part-" and a random base-36 number, and the file is opened with O_EXCL and mode 0666, so the umask decides who can read it. HoldWhileWriting puts an exclusive flock on it, which tells RemoveStaleTemporaryFiles at start-up that the file is in use. CopyFileNoOverwrite then hard-links the file to the target name. ReplacingCopy chmods it to the existing target's mode right after the copy, and Replace renames it over the target. If the process dies between creating the file and renaming it, the partial ".part-" file stays until a later cleaning. While it exists it can carry permissions looser than the owner alone.

I want the kernel to do the cleaning. An O_TMPFILE file opened on the target's folder has no name, so a writer that dies leaves nothing. Once the file is whole, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name. If that fails with ENOENT because /proc is absent, I fall back to AT_EMPTY_PATH, which probably needs more privilege and may still fail. For a new file the link is the whole job, and it fails with EEXIST if a file has that name, which is exactly what CopyFileNoOverwrite wants. For an existing target a link cannot replace it. So ReplaceByUnnamedFile flocks the descriptor, links the file to a fresh temporary name, retrying up to 100 times on EEXIST, and renames that name over the target. The named window is now only the moment between link and rename. I considered just making start-up cleaning more eager, but a cleaning only helps if it runs, and the kernel drop is unconditional.

Not every file system has unnamed files. EOPNOTSUPP, EISDIR and EINVAL mean the feature is missing, and only then do I fall back to the named temporary path. Any other error, a permission error for instance, is returned as it is. The naming, holding and stale-removal logic moves into TemporaryFiles.h as CreateTemporaryFile and TemporaryName, so the settings writer can share it. HoldWhileWriting, RemoveStaleTemporaryFiles and IsCompanion leave this file, and their declarations leave Files.h. Every caller of those two functions still needs a look to confirm it includes the new header.

For permissions, new files start at 0600, both in CopyToNewFile and in the unnamed file. The unnamed file is fchmod'ed to the existing target's mode only when that differs from 0600. In the fallback, ReplacingCopy no longer chmods right after the copy. It records replacing_ and mode_ and applies the mode in Replace just before the rename, so the named temporary file stays owner-only while it sits there. The checks on an existing target move into a small ReplacedTarget helper that both paths share: following a link at to, reading the existing mode, and opening the file for writing so a read-only target is refused. The settings writer now takes the existing file's mode with fchmod, and the database connection pre-creates a new database file as 0600.

Several edge cases need care. The target may not exist when checked but appear before the link. The link then fails with EEXIST, and the replacing copy continues by renaming over the file that is there by now. FolderOf has to return "." for a bare name and "/" for a file in the root. The self-copy check still returns EBUSY before anything is written.

Tests should pin down these behaviours:
- A created target is 0600 whatever the umask.
- A replaced target keeps its mode.
- A read-only target is refused and left unchanged.
- CopyFileNoOverwrite gives EEXIST when the target exists.
- After a successful or failed copy, the folder holds only the expected files.
- The fallback path, where a test can force it, still replaces the target atomically and removes its temporary file.